Checking a large device list, such as right after importing a big spreadsheet of LoRaWAN devices, is slower than it should be. The hex check runs on every character of every key and every EUI. Today it always trims the text and scans every character even when the length is already wrong or a bad character has been found. The verdicts must stay exactly as they are: length errors before character errors, only ASCII hex digits in either case, and surrounding blanks ignored. Only the time spent should drop.

CheckStringHex takes a QStringView of the text and always calls trimmed() on it. It then walks every character and folds a per-character ASCII hex test into a running flag. Only after that does it compare the size with n, returning 1 for a wrong length, 2 for a non-hex character, and 0 otherwise. So a string of the wrong length still pays for a full scan. A bad character early on does not stop the loop. The comparison chain runs for every character, and isHexDigit repeats the same chain.

I'll keep the order of verdicts but take the cheap decision first. Since length already wins over content, I can test view.size() != n before looping and return 1 straight away. In the loop I return 2 on the first bad character. For the trimming, stored values are rarely padded, so I only call trimmed() when the first or last character is a space. An empty view must be checked before front() and back() are used. If both ends are non-blank, trimmed() would not change anything, so the result is the same. For the per-character test I build a constexpr 128-entry table once and share it with isHexDigit. It is indexed only after u < 0x80 has been checked, so non-ASCII characters like the U+FB00 ligature are still rejected and never index past the table.

inUse() in the device struct skips the trim when the first character is not blank, and the import's trimming when no end is blank, and that should be looked at alongside this. Tests should pin down several cases. A padded value of correct hex length returns 0. A wrong-length value that also holds bad characters returns 1, not 2. An all-blank or empty value with n > 0 returns 1. Mixed-case hex passes, and a non-ASCII lookalike returns 2.